The text log's writer for filled context columns spells out all thirteen columns (ticks, depths, workflow names and ids, actors) by hand. A separate table already gives each column's display bit and width setting, and the blank-column path reads it, so the two can drift apart in order or width without anyone noticing. I want one description of those columns to drive both paths, with output byte-for-byte unchanged. Separately, the thread-id helper now lives in the shared ZelTools native library, so the header record must get the id from `ZelTools::Native::current_thread_id()`.

Right now `context_columns` lists columns 1 to 13 with only the mask bit and a pointer to the `Config` width member. `write_blank_context_columns` works from that table. `write_filled_context_columns` ignores it and makes thirteen explicit `write_column` calls. The first four pass counters through `as_signed`, and the rest pass the `text()` of the workflow name and id slots and of the three actors. The order and widths are therefore written down twice. If someone reorders a column or changes its width setting in one place only, blank and filled rows would stop lining up, and nothing would catch it.

My plan is for the table to describe content as well as layout. Every entry gets a member pointer into `Context::Data` for the counter columns and a text accessor for the text columns, with the other one left null. The filled writer then loops over the table. For each entry it looks up `config.*column.width` and dispatches on whether `counter` is set. A plain data-member pointer can't reach the texts, because they are nested (`d.root.names.text()`, `d.caller.ids.text()`) and come from a call, not a field. For those I use a function pointer returning `const std::string&` and fill it with captureless lambdas. Those convert to function pointers, so the table stays `constexpr`. I rejected a variant or a small polymorphic column type. Either would be heavier than a two-field choice, and would make it harder for the blank path to keep reading the same array.

On the edge cases, counters must still go through `as_signed`, so ticks and depths that wrap keep printing as negative numbers. Texts now go to `write_column` as an explicit `std::string_view`. I still need to check which `write_column` overload the old `text()` argument picked, so that padding and truncation don't change. Widths are shared across columns exactly as before: names with names, ids with ids, and the actor width for all three actors. The mask check still happens inside `write_column` per bit, so a column that is switched off is skipped just as it was. I'll keep the entries in the old call order, which is also the blank path's order.

The thread-id part is mostly mechanical at this call site. The include becomes `zeltools/native/ThreadId.h`, and `do_header_record` qualifies the call as `ZelTools::Native::current_thread_id()`. The XML log's header record and the two tests that build an expected tid need the same treatment. In the native library the helper now caches the id per thread. It also compares against a fork generation, which the after-fork child hook has to bump, so a forked child doesn't report its parent's tid. That hook needs to call into the native library before anything logs.

The `using Data = Context::Data;` alias keeps the table rows readable. It sits at namespace scope in this file, so I should make sure it doesn't clash with another `Data` nearby. It probably sits inside an anonymous namespace, but that needs a look.

For tests, `ContextColumnsOfAScopeBuiltContext` already pins a full record tail with tick, depth, a caller name and a user column. It should keep passing unchanged, and it is the main guard that the table order and widths match the old calls. The XML `MsgAttributes` test checks that the tid attribute equals `current_thread_id()`. I'd also like a test that forks and checks that the child's header tid differs from the parent's, since that pins down the cache reset.